The program can only be driven by a person at a text terminal: started without one, it refuses with "This program must be used in text mode". That makes it impossible to automate a session, whether to reproduce a bug, to check behaviour end to end, or to use it from a script or pipeline. I want to hand it a sequence of keystrokes, written in the key notation the tests already use, either on the command line (`--keys`) or from a file or standard input (`--keys-file`). It should then run the whole program as usual without needing a terminal, finish as quitting would, and optionally print the final screen as text.

Right now `main` parses the options, then calls `haveTextTerminal()` and fails with the text-mode message when there is none. Only after that does it build the real terminal console, the drive map, the spool printer, the Chafa presenter and the FreeType font, and then it calls `runStartup(session, arguments)` with the raw argv vector. Nothing in that path can run without a terminal, and every door the session needs is wired to the real one.

The scripted branch has to come right after option handling and before the terminal check, so a run with a key script never touches the terminal at all. I'll put it in its own function. It gathers the script from `option.keys` and, when `keysFile` is set, from `readKeyScriptFile`, which reads standard input for "-". That is why it takes `std::cin`. It then runs the whole script through `parseKeyScript` before any part of the program starts. A bad key name, a character no key can give, or text that is not UTF-8 should fail at once with a message and `ExitStatus::failed`. It should not fail halfway through a run that has already changed files.

For the console I'll use a `ScriptConsole` built on the headless console, not the plain headless one. If I queued the keys on a plain headless console, `peekKey` would hand them to any command that glances at the keyboard while it works, and a search would stop on the next scripted key. The script console types a key only at a real wait: a `readKey`, or a poll, then a pause, then another poll. When the script is exhausted at such a wait, it ends the run as quitting would. `runScriptedStartup` owns those endings, so `main` only takes its status.

The other doors stay as they are in an interactive run wherever that works without a terminal. The real drive map, the spool printer read from `TABULON_PRINTER`, `availableMemory`, and the FreeType font stay, so graphs are still drawn and saved. A `HeadlessPresenter` replaces Chafa because nobody watches the picture, and `TABULON_GRAPHICS` is still honoured. The one thing the terminal would have decided is colour versus monochrome on the first start. Here `NO_COLOR`, non-empty as the terminal console reads it, is the only signal I have, so it picks `VideoMode::monochromeText`. After the run I print the shown screen through `screenText` when `printScreen` is asked for, then any `finalMessage`.

Other parts have to move along with this. The options parser now has several kinds of problem to report, not only an unknown option, so the error path prints `option.problem` instead of building its own "unknown option" text. The editor also has to receive only the arguments meant for it, without the new flags. Both the interactive path and the scripted path should therefore call start-up with `option.editorArguments`. That means I still need to check that `runStartup` copes with a vector that has no program name at its head, or that the options code keeps that name in place.

The tests need to pin down the parser cases: notation, dropped CR/LF, `<lt>`, code page 437 characters such as ü, and the exact error texts for unknown names, unmappable characters and malformed UTF-8. They also need to cover `screenText`, with trailing blanks trimmed and 25 lines. The keys-only-at-waits rule needs a test too, including the throw once the script has run out. Finally, whole-program scripted runs should check the exit statuses at the editor (0), at the Get File prompt (2), and at start-up error boxes.